The HostCallGate tests start helper threads with plain std::thread. If an ASSERT fails, or the test body is left early some other way before the manual join() at the end, a thread that is still joinable is destroyed and std::terminate takes down the whole test binary. The one failing assertion then shows up as a crash, and the rest of the suite never reports. Every helper thread in these tests should be joined however the test body exits, so that a failure stays an ordinary, readable test failure.

Several tests in this file start worker threads as std::thread. In ACallWaitsWhileAnotherThreadHasTheTurn, ALentTurnLetsTheAwaitedThreadInAndTheLenderGoesOnOnlyAfterIt and ACallAsideIsKnownOnItsThreadAndWaitsForTheTurnLikeAnyOther, the thread objects are declared empty and move-assigned later inside a scope that holds a Gate::Call. In TheEndWaitsUntilEveryCallHasLeft, caller and end are built directly from lambdas. The tests use ASSERT_TRUE on waitFor results. A gtest ASSERT works by returning from the test function. If that return happens while one of these std::thread objects is still joinable, its destructor calls std::terminate.

That is the root cause: the join is a statement at the end of the test body, not something tied to scope. The fix has to hold on every path out of the function. So I want a small RAII type local to the anonymous namespace. It derives from std::thread, inherits the constructors, keeps default construction and move construction/assignment, and joins in its destructor when joinable(). Inheriting from std::thread keeps every call site the same: `other = Joined([&]{...})` reads just like before, and explicit join() calls still work. After an explicit join, joinable() is false, so the destructor does nothing. I considered std::jthread, but it needs C++20 and also requests a stop that these lambdas ignore. A separate guard object next to each thread would add noise to every test.

One detail on move assignment: std::thread's move assignment terminates if the target is already joinable. Here the targets are always default-constructed and empty when assigned, so the defaulted operator= is fine. Declaring a destructor suppresses the implicit move operations, which is why I default them explicitly.

Destruction order matters. The locals gate and the atomics are declared before the threads, so they are destroyed after them, and the lambdas can keep referencing them until the join. There is a risk that joining on an early exit blocks forever. That can happen if a thread is parked in the gate while the test's own Gate::Call still holds the turn. But the threads live outside the inner scope that holds mine, so mine is released first and the waiting thread can get in. Threads that waitFor a flag, such as the one waiting on lendEnds or leave, may still wait on an early exit. That is probably bounded by waitFor's timeout, which still needs a look. Either way, a hang or a delay beats an abort.

The change affects only the test file. The existing tests already exercise the new type. What matters is that a failing ASSERT in any of these tests is reported as a normal failure and not as a crash.